The check in CheckConvertedBase that a converted model base holds no references into the read model's memory gives false failures. Today it treats every 8-byte word of the head block and the vertex block as a possible address. The base records also hold plain integers, such as indices and counts, and some of these happen by chance to fall inside a read-model chunk's range. Those values get reported as dangling pointers. The check should flag only real pointer fields that point into read-model memory, so that a failure means a real defect and not noise.

Right now the validation gathers every read-model chunk into `pool` as a sorted list of [lo, hi) ranges. The `scan` lambda then walks `base` and `base->VertexData` one uintptr_t word at a time, up to `BlockSize(block) / 8`. For each word it runs `upper_bound` on the pool, and if the word falls inside a range it reports "word %zu points into the read model" and stops scanning. The approach is cheap and covers every field. Its weakness is that it cannot tell a pointer from any other 8-byte value.

That weakness is the cause of the failures. The blocks also carry indices, counts, packed floats and similar data, and nothing stops such a word from landing inside the address range of some read-model allocation. That is more likely with large chunks or when the addresses happen to be small. So the check is unreliable rather than strict. One option is to keep the word scan and skip the offsets of known non-pointer fields, but that breaks quietly whenever the layout changes. I would rather do the opposite and visit the pointer fields by name, through the typed records.

The new check takes a pointer and does the same range lookup, ignoring nulls. It reports the record kind and its index, so a failure says which frame, mesh or texture is wrong, not just a raw word offset. I cover the base's Name, FilePath and DirectoryPath. For each frame I check Name, Position, Normal, UseSkinBone, SkinBone and Shape. Mesh Vertex and Face are included, and so are the triangle list's MeshVertexIndex, Vertices and Index. Then come material names, the texture names, file names and images, and shape names. Shape mesh vertices, anim names, key set KeyData, and skin bone Use round it out. KeyTime is checked only when TimeType is nonzero, because otherwise that field probably does not hold a real time array and could contain anything. Unlike `scan`, this does not stop at the first hit, so several failures can be reported.

The cost is coverage. If a pointer field is later added to one of these records, this list has to grow with it, or the check will silently miss it. I should confirm against the struct definitions that I have not left out any pointer member today. Frames are walked with `F`, which is probably the frame count already computed earlier in the function. The other loops use the base's own counts.

For tests, a normal converted model should now report zero failures even when an index value happens to match a read-model address. A deliberately broken base should still fail and name the right record. Examples are a mesh whose Vertex still points at a read-model chunk, and a key set with TimeType set whose KeyTime does the same.